Command handlers read their arguments by bare position, such as "argument 0 as a number". A reader cannot tell which argument is meant, and nothing ties a handler to its own command's grammar. Handlers should read arguments by their catalog names, and a mismatch should fail at build time.

Right now every run_* handler, including run_download and run_downloadp in this header, takes a generic CommandArgValues and pulls values with args.number(0) or args.text(0). The index says nothing about meaning. If the catalog's grammar for Command::Download were reordered or renamed, the handler would still compile and quietly read the wrong slot. Since read_then_run is already templated on the Command, I want each handler to take the argument type tied to that command, ArgsOf<Command::Download> or ArgsOf<Command::DownloadP>. Then the body can ask for "file_id" by name through COMMAND_ARG, and an unknown name should probably be rejected at compile time.

This is mechanical but broad. The declaration here and the definition in the source file change together, and the same applies to the chats, hub, memtest, call, history and thread handlers. Memtest needs the raw word as well as the number, so a word accessor has to exist too. Download and downloadp should still call start_download with false and true respectively. A test should check that download with a given file id starts exactly that download.